Evaluating a sample's counts feels slow on larger grids. Every cell's text is read as a number twice per evaluation, and each read goes through QLocale's general number parser, after first setting up a fresh locale copy. Almost all cell texts are simple decimals like 57 or 12,5, so most of that cost is spent on cases that never occur. I want counts read much faster during evaluation. The accepted texts, the refused texts and the values must stay exactly as they are today under every locale we support, so results and messages do not change.

TextToFloat currently copies the QLocale it receives, adds RejectGroupSeparator to the number options, calls toDouble, and accepts the result only if it parsed and is finite. EvaluateCounts calls it for every row in the first pass and again in the second pass. So each call pays for the locale copy, the option change and the general parser, even though nearly every input is a short run of digits with perhaps a sign and a decimal point.

I will add a reader object that does the locale setup once. It keeps the strict locale, and it notes whether the locale writes digits 0–9 with a one-character decimal point and a one-character minus sign. If so, it stores those two characters. Its Read tries a quick path first and otherwise falls back to the same strict toDouble and finiteness check as today. The quick path accepts only this shape: an optional locale minus, at least one digit, and optionally the locale point followed by at least one more digit, with nothing after. Texts longer than 40 characters skip it. The digits are copied into a char buffer with '.' as the point and read with std::from_chars. That reading is correctly rounded and does not depend on the C locale, which rules out strtod. The buffer never grows longer than the text, so 40 plus one is enough. A plus sign, exponents, spaces, "12." or ",5", and other digit systems all take the general path, so whatever QLocale does with those stays unchanged. TextToFloat becomes a thin wrapper so its existing callers keep their behaviour.

The header must declare the reader. EvaluateCounts should build one reader before its loops and use it in both passes in place of TextToFloat. Other hot callers probably deserve a look too.

The risk is texts that the quick path accepts but QLocale would refuse or read differently. Leading zeros such as 007, "-0", and long fractions near rounding boundaries are the cases I am least sure of. The fuzz target should parse every input with a strict QLocale directly and check that TextToFloat accepts exactly the same texts and returns exactly the same value, alongside its existing round-trip check.